When azimuthview is started with a `-p` value that is not a usable port, such as 99999, abc, 0, an empty string, a very long number or 5000x, it does not refuse it cleanly at start. The program should end at once with code 2 and print nothing on standard output. It should write to its error output "azimuthview: -p <value>: the value must be a port number from 1 to 65535", so the user knows which option is wrong. The real engine's own refusals of a bad array name, a `-p` with no value after it, and a fractional step should also be covered.

The program tests start azimuthview against the fake engine with a command line, an error file and a timeout. They then check the exit code and the standard output. Today nothing checks what happens to a bad `-p` value. A typo like "5000x", an out-of-range "99999", "0", or an empty string should never get as far as listening. A value like "123456789012" would overflow a naive integer parse, so it has to be rejected before any narrowing, not wrapped into a valid port. The wanted behaviour is a refusal at start: exit code 2, empty output because nothing ever listened, and an error line that begins with "azimuthview: -p <value>: the value must be a port number from 1 to 65535". I check with rfind(…, 0) that the error text starts with that line. One temp file is reused for all cases and removed at the end, and SCOPED_TRACE shows each value in brackets so the empty case stays visible.

The parsing itself is outside this file. The validation in azimuthview's option handling still needs a look, as does the matching expectation in the Direct3D 12 test, which wants the same message and code 2 for "99999".

In the real-engine refusal test I add cases for "-array 5x5", a trailing "-plot -p" with no value, and "-step 1.2". Each expects the engine's "Anglelib:" message and, as the existing test name says, exit code 5. The "-alg2 -array 1x3" case breaks the current trace, args[0] + " " + args[1], which would print "-alg2 -array" rather than the value at fault. Using args.back() instead names the last argument, which for every case is the offending value or the bare option.